Tests that only need a scratch directory and file helpers still pull in the ISO fixture header. That header also carries ISO-building code and a file-wide filesystem alias. Generic test helpers should be usable on their own, and each test should depend only on what it actually uses.

Right now this test includes "tests/iso/iso_fixture.h" only for its scratch-directory type and file helpers. It leans on that header for the `fs` alias, uses `TempDir`, and reaches the folder through a public `path` member when it builds the copies of SLES_000.01 and ZID_00.IRU. Nothing here makes ISOs. The other test files that use the same fixture are in the same position. Some of them also need `makeIso`, and that part should live in its own header. The temp-folder and file helpers move into a support header, and the folder type becomes `TempFolder`, which exposes `path()` as an accessor instead of a public member.

So I include "tests/support/test_files.h" in this file and declare `namespace fs = std::filesystem` locally, since I no longer want to count on a header to leak the alias. In `Install` I switch to `TempFolder` and `dir.path()`. The member order stays as it is, with `dir` declared before `exe` and `overlay`, so the folder is still built before the paths that use it. Every other file that uses the old fixture needs the same edits, plus the ISO-maker header wherever it calls `makeIso`. The existing tests should still pass unchanged, and that is the check.